The practice panel opens just under the main window, at a small fixed offset. It does not check where the screen ends. On a small screen, or with a large scale, it can fall off the bottom of the screen or sit over the rule's scales. The demonstration panel already avoids this. It goes under the rule, else over it, else at the screen's foot, shortened. Both panels should follow that same rule, so that neither covers the scales.

At present `DemonstrationController::placePanel` does all the work inline. It widens the panel to the window's frame width, capped at 640, without ever narrowing it. It reads the screen's available geometry and works out the room below and above the frame, taking the window's decoration height as the panel's own title bar. It puts the panel under the rule if it fits. Failing that, it goes over the rule if it fits there. If neither side has room, it shrinks the panel to the larger of the minimum size hint and the room on each side, never taller than wanted, and sets it at the screen's edge on the larger side. It then clamps x to the screen. `PracticeController::open` only moves its panel to the frame's bottom-left plus 8 pixels, with no screen check at all. I'll move the placement logic into a shared `placePanelBy(panel, window)` in `ui/panel_placement`. The demonstration keeps only its own resize step before calling it, and practice calls `adjustSize()` first so the height it reads is real before the panel has ever been shown. Copying the logic into practice would give two versions that drift apart.

The existing test should run over both panels. Each panel needs an object name for the failure messages, so practice gets `practicePanel`. The test also needs each panel's `sizeHint()` height to check the foot case, since a panel's current height may already have been shortened. It should pin down that each panel lies inside the screen and sits under the rule, over it, or with its bottom at the screen's foot and its top below the middle of the client area.